The sources are not laid out the way the project's code formatter would write them: line wrapping and brace lists vary from file to file. Every source file should match the formatter's output exactly, so that a format check passes, later edits don't pick up unrelated whitespace churn, and reviews show only real changes.

In this file, MakeBufferProcs and MakeHandleProcs return braced initializers. Each packs several entries onto the opening line: the version and count fields from TableOptions, then the proc pointers. The formatter does not keep a braced list that is too long for one line bin-packed like that. It puts one element per line, aligned under the opening brace. Elsewhere the formatter is probably running with a wider column limit. Declarations that used to wrap early, such as RAW_ReadHeader or ImportWith, now fit on fewer lines. So this is the same reformatting pass applied across the project, not a hand-picked style.

The change must be layout only. The element order in both initializers stays exactly as it is, because these are positional aggregate initializations and moving an entry would bind a proc to the wrong slot. That includes DisposeProc in the fourth slot and again in the last slot of HandleProcs. No tokens change, so behaviour is identical. The existing tests should pass untouched. The thing worth pinning is the formatter check itself: running it over the tree should produce no further edits.